Stopping the communicator can hang indefinitely when the gateway peer stalls. This happens whether the peer accepts the TCP connection and then never does the TLS handshake, or completes it and then never answers a request. Stop() waits for the worker thread, and that thread waits on the exchange with no limit. After a stalled exchange it may also go on to another probe or a pause.

A caller should be able to give the communicator a deadline in milliseconds as a constructor argument, after the retry seconds and the online pause. With it, Stop() must return within about one deadline plus one pause. Shutdown must never freeze on a dead peer.

Today Step() takes the queue with paired LockQueue(false)/UnlockQueue(false) calls. It walks every buffer, drops the lock around Exchange(), and then either sleeps m_online_pause_ms or goes on to probe the gateway. Nothing in the loop or after it looks at m_stop. A stop that arrives during an exchange therefore waits for that exchange, then for any remaining buffers' exchanges, then for a probe or pause. The exchange itself probably has no time limit, so a stalled accept, handshake or answer blocks the thread for good. The destructor calls Stop() and then empties the queue under the same manual lock pair.

I want to store a deadline, m_deadline_ms, passed in through the constructor, so the connect, handshake and read phases can be bounded. Where Exchange and the probe apply it still needs a look. In Step() I add a check of m_stop.load() to the buffer loop condition, and another after the lock is released. That way a stop ends the turn at once, with no probe and no pause. Buffers left unsent stay queued, and the destructor removes them.

Because the loop now has more ways to leave, I am replacing the manual lock pairs with a scoped QueueLock that can be unlocked and relocked around the exchange. A plain early return then cannot leave the queue locked. The destructor uses the same guard. The lock's debug output ("Mutex enabled/disabled") is probably unchanged, but it is worth checking against the existing tests.

A test should use a peer that stalls at accept, at the handshake, and while answering a pushed frame. For each case it should check that Stop() returns within the deadline plus the pause plus some slack, and that exactly one "[DEBUG] Path1 " line appears, which shows that no further probe followed.